When a decryption step is refused for its input, the session stays busy with that operation. The refused input can be missing, shorter than one block, or come with no output buffer. After that, every later decryption on the session fails. In practice one stored value that is cut short or empty, such as a damaged SNMP user secret, also spoils the authentication and privacy passwords read after it. A refused decryption step should end the operation, as other failed steps already do, so the session is idle again and the next value decrypts correctly. Encryption should keep its current behaviour.

Today both the one-shot/final path (OneShotOrFinal) and the update path (Update) check `BadArguments(...) || !Fits(...)` in one condition and return CRAL_INVALID_PARAMETER. They leave `s->state` as it was. For decryption, BadArguments is true when the length is under 16 and probably also when the input or output pointers are null. So a refused step leaves the session in its decrypt state. A later C_DecryptInit or one-shot decrypt then meets a busy session. The existing FailedStepsLeaveTheSessionIdle test shows that a failing cipher final already returns the session to idle, so argument refusals are the odd case out.

I want to split the condition. When BadArguments fails, a small helper runs: for CRAL_DECRYPT it calls CrAL_AbandonOperation, then it returns CRAL_INVALID_PARAMETER. The Fits check stays separate and does not abandon anything. A too-small output buffer is something the caller can fix and retry, so ending the operation there would be unkind. Encryption refusals also keep their operation so the caller can try again. The damage comes from stored values that are truncated on the decrypt side, so only that direction ends. I keep BadArguments as a pure predicate and put the side effect in the caller, so any other use of it keeps its meaning.

The edge cases are the ones a truncated or empty stored value can produce:
- lengths of 15, 1 and 0 on the one-shot C_Decrypt;
- a null input with a full-block length;
- a null output pointer;
- a short or null input on C_DecryptUpdate;
- a 15-byte C_DecryptFinal after a valid 16-byte update, where the operation is mid-stream rather than freshly initialised.

The null-output case only ends the operation if BadArguments covers it. I still need to check that, because a rejection from Fits would leave the session busy.

The test should pin down three things for each case. After the refusal, C_Decrypt returns CRAL_OPERATION_NOT_INITIALIZED, which proves the session is idle and not stuck in the old operation. A fresh full decryption of the CBC block-padded ciphertext of a known 21-byte message then returns the original message whole. A SCOPED_TRACE names the step and the length. Above this layer, the framework provider's decodeData should check the same thing from its side: a damaged value fails on its own and leaves the output empty, and later decodes and encodes still round-trip.